The test sources no longer agree with the project's formatting rules. Several lines in the LibreOffice round-trip test run past the column limit, and the same is true of long string literals and assertions in the reader, tool and picture tests. Empty fixture class bodies are also written as `{ };` where the style wants the braces on their own lines. The goal is to reformat these tests so the style check passes and future edits show up as real changes, not as formatting noise. Test behaviour must stay exactly the same.

The LibreOffice test writes an HTML source whose string literal pieces are long. The pieces holding the red span, the café paragraph and the list, and the table and the right-aligned paragraph, go far past the column limit. Three assertions also overflow: the full plain-text comparison and the two alignment checks, one on the "Centred" block and one on the "end" block. The other test files have the same kind of overflow. The reader and picture tests also have empty `TestWithParam` fixture classes written as `{ };`, and the formatter wants those braces split onto separate lines.

The right fix is to let the formatter's own line breaking decide the layout, not to shorten names or pull out helper variables. Restructuring the tests would widen the change and could change what they check. In the HTML literal I only split between adjacent literal pieces. The compiler joins them, so the bytes written to source.html are the same. The one detail to check is that `caf\xC3\xA9` stays inside a single piece, and that no break lands inside an escape, since that would change the text. The closing `<p ` followed by `style=...` is acceptable because the trailing space is kept.

Nothing outside the tests should need to change. The way to check the work is that the formatter reports no differences in these files and that every test still passes without being touched. The new PNG chunk test in the pictures file is separate from this reformatting. The "Centred bold italic…" expectation still needs the same UTF-8 café and the same newline and tab layout.